Ctrl-C handling in the simulator only works on POSIX systems, which keeps the simulator from building and running on Windows. On both platforms, the first Ctrl-C or termination request should set the stop flag and call the callback. A second one should end the process at once with status 130.

Today `start()` blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread. It then detaches a thread that loops on `sigwait`. The first signal sets `stopFlag` and runs `onFirst`, and a later one finds the flag already set and calls `std::_Exit(130)`. The pthread and unistd includes cannot compile on Windows. Console and ClientCommand are moving to a platform layer, so I am moving this code there too rather than adding `#ifdef` blocks here.

The detecting and second-press exit move into `simsys::watchInterrupts`, so this file only stores `true` and calls `onFirst`. On Windows, Ctrl-C, Ctrl-Break and the console close event all count. I still need to check that the POSIX side keeps the mask and the `_Exit(130)`. Masking only reaches threads created afterwards, so the header should say to call `start()` before any thread. A test should pin down that the first request sets `requested()` and calls `onFirst` exactly once, and that the second exits with status 130.